A 304 Not Modified answer must never carry a body. When a server sends a 304 that announces a body and then sends more bytes, the request that gets asked again must get its own answer, not those leftover bytes. The AV PaaS client tests have to show that a read answered this way still behaves like a bare 304.

The existing test NotModifiedIsAskedAgainOnceWithoutTheConditionThenFails injects one fixed fault, a 304 with an empty body repeated indefinitely (times -1). It then checks three cases: a plain read, a conditional read and a write, and counts how many requests reach the server. It never exercises a 304 that comes with a body. The curl transport now ends a 204 or 304 exchange at its head and drops that connection, so leftover bytes can no longer pass as the next answer. I want the client-level test to cover that path as well.

I'll move the fault string into each Case so the table can vary it. I'll also add a fourth case, "read answered with a body": a 304 whose body is a results JSON with a stale objectId. It should act like the plain read, with two requests sent and then failure. Only the fault varies, so the same loop and assertions pin down that the stale body never comes back as the result of the repeated request.